Send on play with a synced transport breaks on real hosts. Some report the playhead rounded to a tick grid, and Ardour truncates it for VST3. Others are a few samples off. Such a report reads as a missed queue or a playhead jump and stops the send. Only a real loop or seek should stop it.

Today runSendMachine allows the host's playhead one sample's worth of quarter notes, pps, of slack. In the queued phase, a report more than pps past queuedPpq counts as sendQueuedPositionMissed. While sending, a report more than pps plus a hair away from expectedPpq counts as a jump. expectedPpq is then reset from host.ppq plus n times pps, so each rounded report becomes the base for the next block. A host that cuts to 1/1920 or rounds to 1/960 quarter notes strays by far more than one sample, so real sessions get stopped for nothing.

I will give both checks a shared tolerance, playheadTolerance(bpm, sampleRate). It allows two ticks of the coarser 960 grid plus four samples of jitter at the current tempo, and it returns only the tick part when the sample rate is zero. Both compared positions are rounded, which is why I allow two ticks. expectedPpq should advance by the samples played, not rebuild from the report. Otherwise small errors creep until they pass the bound. Tests should cover a start just inside and just outside the tolerance, early-then-late reports, jumps past it either way, and creeping drift. They should also run the whole performance for each host report style.